The test helpers that generate and describe random cutting jobs don't follow the project's brace style. Several single-statement `for` loops and `if` bodies have no braces. Some are written on one line, and some are split across lines with a long continued stream expression. The other test files are being brought into line at the same time, and this file should match them: every loop and conditional body braced and on its own lines. Behaviour must not change. The same seeds must produce the same jobs and the same descriptions, so existing failure traces stay comparable.

This file has two functions that matter here. `GenerateJob` draws materials, boards, trims and parts from a seeded `dice`. `DescribeJob` streams a job's settings, boards, parts and secondary parts into a string that is used as a trace. A few places leave out braces. One is the loop that pushes one to three picked materials into `used`. Another is the two `Chance` checks after each `job.Board` call, one of which may trim the board and the other may mark the last board unused. The last is the three `for` loops in `DescribeJob` whose single statement is an `out <<` chain running over two or three lines.

The unbraced multi-line loop bodies are the real hazard. They read like blocks but are not. If someone adds a second statement under one of them, it silently falls outside the loop. The other test files use the same pattern and are getting braces too, so I'm making this file consistent instead of leaving it as the odd one out. I'll only add braces and put the one-liners on separate lines. I won't restructure the stream chains into helpers or rename anything. Keeping the edit purely mechanical makes it easy to check and leaves generated jobs identical.

The main thing to watch is the order of `dice` calls. Every `Between`, `Pick` and `Chance` must run exactly as often and in the same order, or seeds would map to different jobs. Wrapping a body in braces doesn't change how it is evaluated. I'll make sure each closing brace ends the same statement the unbraced form did. That matters most in the `Chance(50)` / `Trim` pair followed by `Chance(8)`, where the second check must stay outside the first. In `DescribeJob`, the secondary-parts loop sits inside the `if` on a non-empty `YBuzai`, and it has to stay there.

No new test is needed, because the existing randomized tests cover the change. They should still pass unchanged, and a seed's `DescribeJob` output should be byte-for-byte the same as before. Running the suite and spot-comparing a described job for a fixed seed would confirm nothing shifted.